A connection can go back to the pool even though the answer's head says the connection ends, for example when the Connection field lists "close" among other options. An answer that closes its connection, or frames its body too rarely to trust, must never let the connection carry another exchange.

Today FramingOfHead reports only one thing about reuse: *plain_codings is false when the transfer codings are anything other than a lone "chunked". Finish then asks Poco separately through m_response.getKeepAlive(). That split gives two places to answer one question, and the library's reading of Connection is probably looser than ours, likely treating a list such as "keep-alive, close" as a single value. I want one verdict. So I turn the out-parameter into *keeps and let FramingOfHead decide it. It is false when the head says the connection ends, or when the framing is one we do not trust with a follow-up. Finish then checks m_keeps in place of both m_plain_codings and getKeepAlive(), and the member is renamed with it.

To read the head myself I need a helper that splits the Connection list on commas, trims spaces and tabs from each option, and matches case-insensitively. How HTTP/1.0 answers without keep-alive behave still needs a look before the library check is dropped.

Tests should pin down several cases:
- "close" buried in a list or padded with white space drops the connection.
- A lone "chunked" still keeps it.
- Other codings still drop it.